Updating the RGB module frames from an image costs too much per frame on large installations. For every LED, the update reads a four-byte image offset from a table, loads that pixel, and folds its three channel bits in with scalar work. On a big wall the offset table alone is about as much memory traffic as the image. I want the RGB update to be markedly faster and to produce exactly the same frame bytes, for RGB and BGR input. It should use SSE2 or SSSE3 when the running machine has them and fall back to plain code when it does not.

Today `writeBits<Bgr>` walks `table_.runs`. For each run it takes that run's slice of `sources`, one image offset per LED, and calls `bitsOf` on groups of eight. `bitsOf` loads each pixel, takes `nonZeroChannels`, folds it in with a multiply-add by 8, and gathers the result into 24 bits. The loop then shifts those bits into a 64-bit `pending` word and writes out three bytes at a time. Runs that do not fully fit in `length` go LED by LED with `putBit`. Every LED costs a table read plus a scalar load, even though most runs read a tile's grid in a regular pattern.

The source table is becoming a list of stretches: rows of `count` pixels `step` bytes apart, with `rowStep` between rows, plus an irregular fallback that still uses `sources`. `table_.finish()` has to run at the end of `initFromTopologyData` to build them. `writeBits` then loops over a run's stretches instead of per-LED offsets. Irregular stretches keep the old eight-at-a-time scalar path. Rows with `step == 4` are contiguous pixels, and for those I can process eight pixels from two 16-byte loads. Under SSE2, a byte compare with zero and a movemask give four flag bits per pixel. I drop the fourth (pixel byte 3) and pack the rest from nibbles down to three bits per LED with three mask-and-shift steps. For BGR, the first and third bits of each nibble are swapped first. With SSSE3, a `_mm_shuffle_epi8` reorders the colour bytes red first and drops byte 3, so the movemask is already the bits in sending order. The bit packing is replaced by a pixel-order shuffle that depends on `Bgr`.

Checking CPU features per stretch would be wasteful. So the kernel is a template parameter of `writeBits`, and a new `writeAll<Bgr>` picks among `kShuffles`, `kVectors` and `kWords` once per update, using `pixel::byteShuffles()` and `pixel::vectorKernels()`. The SSSE3 code has to be compiled with `target("ssse3")`. If I applied that only to the eight-pixel helper, each row would pay for a call. So `putRowsShuffled` covers a whole stretch, takes the `BitWriter` by value so it stays in registers, and returns it. The old hand-written `pending` logic moves into `pixel::BitWriter`, which keeps the first and last byte's foreign bits and is closed with `finish()`.

Row tails need care. A contiguous row with `count >= 8` does full groups while `j + 16 <= count`, which leaves 8 to 15 LEDs. Rather than a scalar tail, I compute bits for the eight at `j` and for the row's last eight; where the two overlap they hold identical bits. With up to 10 left, the combined value fits one put of `3 * rest` bits. Otherwise I put 24 bits, then the top `rest - 8` LEDs of the last group. Rows shorter than eight, and strided rows (including turned tiles with negative `step`), go through `putStridedRow` with a pixel-address lambda. Runs that exceed `length` keep per-LED `putBit` semantics, now through `table_.forEachSource`.

Several other pieces have to move with this. The header needs `writeAll`, the kernel constants, and the new `writeBits` signature. `PixelWords.h` needs `BitWriter`, the dispatch functions and `LC_PIXEL_SHUFFLES`. `Data` needs `Stretch`, `finish()` and `forEachSource`. `VideoData` has to call `finish()` on its tables and is probably worth giving the same row treatment.

Tests should check that all three kernels produce byte-identical frames to a scalar reference, with `allowVectorKernels(false)` forcing the word path. Cases should include RGB and BGR, row lengths across 1 to 20 so every `rest` from 8 to 15 occurs, and a nonzero pixel byte 3 that must be ignored. Turned tiles with negative steps, irregular layouts, runs starting mid-byte whose neighbouring bits must survive, and runs cut off by `length` should all be covered too.